On a Wayland session the global hotkeys for translating the selected text and recognizing text in a screen region do nothing. X11 key grabs are not available there, so the app skips hotkeys completely. The only option users have is to bind the keys by hand in their desktop's settings, as the README explains. Where the desktop offers a global-shortcuts portal, the app should register its two shortcuts there. Those shortcuts should use the user's configured key combinations, carry readable descriptions, and trigger the same actions the X11 hotkeys do. Where no such portal exists, behaviour stays the same as today.

Today PrepareDesktopReach sets up the tray menu. It then returns early if Hotkeys already exists or if X11Hotkeys::Available() is false. Only after that does it create an X11Hotkeys object whose OnPressed calls HandleInstanceRequest. On Wayland no client may grab keys, so this path goes nowhere and the user gets no hotkeys at all. The kHotkeys table holds the settings name and the fallback text for each action, and HotkeyText produces the configured combination. It has no string id or description that a portal could show to the user.

The fix adds a second binding path, used only when X11 grabs are unavailable. It checks that the platform name starts with "wayland" and that a portal is actually present. I am adding a PortalShortcuts class in another file for this. The check sits inside PrepareDesktopReach, after the tray setup, because that method already runs repeatedly and guards against creating things twice. The guard becomes "Hotkeys || Portal", so a second call does not bind again. I'm extending kHotkeys with a portal id ("translate-selection", "recognize-region") and a description, rather than keeping a separate table, so the two stay in step. The portal's activation callback maps the id back to an InstanceRequest and goes through HandleInstanceRequest, just like the X11 path.

Edge cases come next. An entry whose HotkeyText is empty means the user switched that shortcut off, so I skip it. If every entry is empty, I create no portal object. The portal gets the keys as the user configured them, but the desktop may still change or reject them; that is its choice. The callback treats any id other than "recognize-region" as a translate request. That is acceptable only while there are exactly two ids. On a non-Wayland session without X11, nothing changes. The header needs a forward declaration of PortalShortcuts, a Portal member initialised to nullptr, and a private BindPortalShortcuts declaration.

Tests should check three things. On X11 the old path runs unchanged. On Wayland with a portal, exactly the non-empty shortcuts are submitted under their ids, and calling PrepareDesktopReach twice binds only once. Each activated id dispatches the matching request.